Programs running on the emulated chip that drive the flash through the SPI controller do not behave as on hardware. Writing the fixed command bits of the command register (write enable or disable, sector, block or chip erase, read status) does nothing; only user commands run. Status polls never report the chip busy, so code that waits for an erase to finish sees it done at once, and commands sent during an erase are not ignored. Accesses through the controller's alias address window also miss the registers. Firmware that works on real boards should work here.

Today `SpiController::write` looks only at `CMD_USR` when the command register is written: if it is set it runs `_run_user_command`, and in every case it clears `CMD` to 0. Any other bit, such as the fixed erase or status commands, is dropped. Both `read` and `write` compute the register offset as `addr - _layout.base`, so an access through the alias window lands on a wrong offset. Inside `_run_user_command` the flash opcode is looked up in `FLASH_COMMANDS` and run against `_flash` directly, with no idea of time: the chip is never busy.

I want a single path that every flash opcode goes through, whether it comes from a user command or a fixed command bit. So I pull the lookup out into `_flash_command(command, address, mosi, miso_bytes)` and have `_run_user_command` call it. Fixed commands then become a thin mapping in `_run_fixed_command`: WREN to 0x06, WRDI to 0x04, SE to 0x20 and BE to 0xD8 with the address from `ADDR` masked to 24 bits, CE to 0xC7, and RDSR to 0x05 with its one result byte stored in `RD_STATUS` at 0x10. I run them in that fixed order so that a write with WREN and an erase together enables first, and a status read in the same write sees the erase it just started. Reimplementing the opcodes a second time for the fixed bits would let the two paths drift apart.

For busy time I do not want a separate model; `FlashChip` already accumulates modelled busy seconds. I take `total_busy_seconds()` before and after running the opcode and, if time was spent and a clock is present, set the chip's busy-until time to now plus that span. The clock comes from the running program's cycle count, so the controller needs a settable `std::function<double()>` and the bus a way to pass it on; the emulated chip installs it in its constructor and clears it in its destructor. With no clock set, `_flash_busy` is false and nothing changes from current behaviour, which keeps host-side users of the controller working as before.

While busy, any command other than a status read (0x05, 0x35, 0x15) returns 0xFF bytes and leaves the flash alone, as a real chip would. For 0x05 I OR bit 0 into every returned byte. Busy-until must go back to 0 on a power cycle, and the ROM flash functions should wait out a pending busy time by spending cycles before they act, otherwise a ROM call straight after a command erase would run into the busy chip.

For the alias I compare `addr - _layout.base` against `WINDOW_BYTES`; because the subtraction is unsigned, an address below base wraps to a huge value and falls to the alias branch, which is what I want. I need to check that `owns` already accepts the alias range, since the bus routes by it.

Tests should pin down: a fixed sector erase with write enable erases the sector; RDSR right after reports bit 0 set in `RD_STATUS` and a second erase issued then is ignored; after enough cycles the bit clears and commands run again; the `CMD` register reads back 0 after a fixed command; registers reached via the alias match those at base; and without a clock erases complete instantly with status never busy.